The facts about each transformation model (names, results-window titles, coefficient counts, minimum control points, refusal messages) are spelled out separately in the main window, the estimation code, the coefficient report and the transform header. The copies can drift apart. Each model's facts should be defined once and shared everywhere.

Today the facts about each model are kept in several places. The transform header's TransformModel carries its own title string_view and coefficient_count. CoefficientValues hard-codes kMaxCount as 8. The main window's Model rows repeat key, name, minimum, coefficients and a misspelled too_few message. The estimation code passes a model name and an n of 4 or 6 or 8 into Solve and WriteLabels. ParamTitle maps "Conform", "Affine" and "Project" to report titles by string comparison. These copies agree now, but adding or correcting a model means editing every one of them. I want a shared model table in engine/models.h, with entries like kConformal, a ModelKeyed lookup and a kMaxCoefficients constant. Each of these places then refers to that table.

In this header, TransformModel should hold a const ModelFacts& in place of the title and count. kMaxCount should come from ModelFacts::kMaxCoefficients, so the coefficient arrays follow the largest model. Holding a reference makes TransformModel non-assignable. That is acceptable for a table of constant entries, but every initializer of TransformModel needs a look. Tests should pin down that each model keeps its title, coefficient count, labels and minimum. They should also check that the largest model's count still fits in kMaxCount. Finally they should confirm that refusals for too few or too many control points still produce the right message, now through the shared AdmitsControlCount.